Two faults in the main configuration window need fixing. On the grid page, Ctrl+C puts the grid into copy mode, and Escape ends it. The status line does not keep up with this. In copy mode it should read "In copy mode. Press Escape to end copy mode." with a line break before "<Ctrl>-V or <Shift>-Insert to paste". After Escape it should go back to "<Ctrl>-C or <Ctrl>-Insert to select for copy". Second, closing the window must not leave the control-unit toolbar reaching for the window's logic after that logic has gone. That is a teardown hazard.

Copy mode already works: Ctrl+C on the grid with a selection turns on `logic.Grid().CopyMode()`, and Escape turns it off. The fault is in the status line. It probably sets the grid hint once, when the page opens, and nothing refreshes it when copy mode changes. The fix is for the window to rewrite its status message whenever the grid's copy mode flips. The hint keeps the program's usual `\r`, which has to appear as a line break, as it does in every other text. A test should fix both exact messages. To get there it adds a string of four cells on the first control unit, clicks Next, selects a block, and sends Ctrl+C and then Escape to the focused grid. It checks `currentMessage()` after each key.

The toolbar problem is about order. `tbarControlUnits` lets go of the window's logic in its own destructor. Today it is probably a Qt child of the window. Qt deletes a widget's children in the `QWidget` destructor, which runs after `TfmConfigWizard`'s own members, the logic among them, are already destroyed. So the bar touches freed state. I could reorder the members or make the bar hold the logic more weakly. The simpler and clearer fix is for the window's destructor to delete the bar itself, before the logic goes. Its body is the point where the whole window still exists.

Testing this needs a signal that is reliable. I connect to the bar's `destroyed` signal and, in the handler, check whether `qobject_cast<TfmConfigWizard*>` on the window still succeeds. Once the derived part has been torn down, the cast fails. So a true result shows the bar went while the window was still whole. I keep a plain `QObject*` copy of the window so the lambda does not rely on a typed pointer during teardown. This test needs only `wizard/ControlUnitBar.h` as a new include. The other changes here, about settings, saving, reports and help, are separate and do not affect these two tests.